Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops with no system tray the window disappears with no way to reach it again, and the program keeps running unseen. When the session manager closes windows at log-out, the window refuses and hides, which can cancel the user's log-out. Closing should keep the program reachable: hide it where a tray exists, minimise it where none does. A close that comes from the session ending should end the program.

Today closeEvent ignores the event and calls hide(). The window's own exit button does the same thing. Both assume a tray icon is present. Where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can bring a hidden window back. Where the session manager is saving the session, ignoring its close vetoes the log-out. I want a single helper, putAway(), used by both paths. It hides the window when a tray is available and calls showMinimized() otherwise. closeEvent first checks whether the session is ending. If so, it accepts the event and runs slotExit(), so workers stop in their usual order, and does not put the window away.

I could call QSystemTrayIcon and qApp->isSavingSession() directly. A test cannot control either on a headless runner, though. So I keep two std::function<bool()> members that default to those desktop queries, and add setters that let tests swap in fixed answers. The members are read at every close, not cached at construction, because a tray can appear or vanish while the program runs. This needs the <functional> header.

Tests should cover four things. Close with a tray hides the window. Close without a tray minimises it and leaves it visible. In both cases the program keeps running. A session-end close accepts the event and quits in order. That last test probably belongs near the end of the test run, since ending the program also ends later event loops. Separately, a second start of the program should now bring the window forward through the single-application object.